The benchmark program times repaints, ink, the page menu, start-up and idle. It says nothing about keeping the board: saving, restoring and exporting ink. A teacher feels a slow save as a stutter in the pen. These costs should be measured and reported next to the rest.

The main benchmark driver runs benchInk, benchInkHistory and benchMenu. It then runs benchStartup and, only if that succeeds, benchIdle. It prints a load average at the end. I am writing a separate keeping benchmark in its own source file with a header, so the driver only needs to include KeepBench.h and call benchKeep(config) after the menu bench and before start-up. That keeps the start-up and idle runs last. The file's opening comment lists what the program times, so I'll update it to mention ink on a full page, the page menu and keeping the board.

benchKeep reads config.keptPoints. The Config struct probably needs that field added, with a default, and that still needs a look. The export timing launches TAMSEL_PROGRAM, so the build has to define that macro and probably build the app before the bench. A run should confirm that the new table prints and that the export child exits with code 0.